Publishing a pseudo-terminal's link needs to be stricter. Today the program takes whatever sits at the link directory's name, even a link, a plain file, or another user's directory, and puts the port's link there. It also overwrites a name that another running copy already holds, and leaves links behind when a run dies. Publish only in a directory that is the user's own and closed to others. Otherwise leave things untouched and have the port's description say where the link would have gone and why it did not. A name in use by another run should be refused with a message naming that program and its PID, and links left by dead runs should go when a run starts.

Right now `PtyEndpoint` relies on two free functions. `PublishLink` points dir/name at the slave and replaces whatever was there. `WithdrawLink` later removes the link only if it still points at the same target. The one test about the directory only checks that a directory it created ends up as `owner_all`. Nothing looks at what was already at the directory's name. If a link to some other directory sits there, the link lands in the other directory. If another user's directory sits there, we try to publish into it. And because `PublishLink` replaces what exists, a second run that asks for COM3 silently takes the name from the first run. The first run's client then reaches the wrong line. When a run dies, its link stays and points at a pseudo-terminal that no longer exists.

I want the endpoint to hold the directory as an open descriptor, obtained without following a link, and to check it before anything is written. A name that turns out to be a link or a file is reported as "is not a directory but a link or a file". A directory owned by someone else is reported as "belongs to another user". A directory that exists, is ours, and is open to others gets its mode tightened to `owner_all`. The link is then made relative to that descriptor, so the path is never resolved twice. When publishing is refused, the port still opens. `describe()` appends " (not published as <dir>/COM1: <dir><why>)", and nothing is created in the directory or in whatever it points at. The target's mode is left as it was.

For exclusivity I would rather use a held lock than compare link targets. The reason is that link targets cannot tell a live run from a dead one. Beside each link goes ".name.lock", which holds the PID and stays locked for the whole run. The endpoint therefore keeps `directory`, `lock`, `name` and `unpublished`, along with a `withdraw()` that removes the link and the lock on destruction. If another process holds the lock, `open` fails with "pty: in use by another program (<comm>, PID <n>). Close it, or choose another port." The comm is read from that PID. The exported `PublishLink` and `WithdrawLink` go away from the header. Callers probably need a look, since `PosixSerialDevice` and anything else using them must move to the new path.

When a run starts, it sweeps stale names. A link whose lock nobody holds is removed along with that lock. So is a link that has no lock at all, which is the case for links left by older runs. A lock file whose recorded PID no longer runs is only text, so the sweep has to decide by trying the lock, not by reading the PID. Live links stay.

One edge case matters for the tests. Creating a directory owned by another user needs root, so that test row runs only under euid 0. Another is the ordering in the sweep: removing a link whose lock is still held by the current run would break it.

The tests should cover these cases, all through `PosixSerialDevice` with a fake pty opener and a directory inside a `TempDir`. When nothing is at the name or an open directory is there, the description reads "virtual <dir>/COM1" and the mode ends as `owner_all`. For a link to a directory, a link to a file, and another user's directory, they should check the exact reason suffix, check that no COM1 exists in the directory or the target, and check that 0755 is untouched. A second test keeps COM3 held by a first device and plants COM2 with an unheld lock plus COM4 with no lock. After a second device opens COM1, COM2, its lock and COM4 are gone and COM3 remains. The second device's claim on COM3 is refused with the exact message built from /proc/self/comm and getpid(). Once the first device is destroyed, the link and lock are gone and COM3 opens.